Every failure path in the Python binding raises an exception and then writes out its own failure value. raise_value_error and raise_engine_error return false no matter what the caller returns, so object-returning code needs a separate `return nullptr` or a small wrapper. It is also easy to return a number or an optional that looks like a success. I want one `return raise_…(…)` idiom that produces the correct failure value for bool, pointer and Ref results. It should fail to compile for int or optional results, and it should be covered by tests.

Right now raise_value_error and raise_engine_error return bool false. Callers that produce a PyObject* have to set the exception and then `return nullptr` themselves, or wrap the call the way the database code does with its local value_error and engine_error helpers. Helpers such as parse_custom_property_scope raise and then return std::nullopt, which can be confused with a real value. There is also no general helper for raising a type other than ValueError, so the molecule code builds its KeyError by hand. I plan to have the raise helpers return a small Raised type. It converts to false, to nullptr for any pointer, and to an empty Ref. A deleted template conversion rejects every other target, so an int slot still has to write its -1 and no optional can carry a failure. I will also add raise_error(exc_type, text), which keeps every byte of text. Callers across the binding then change to return the helper's result directly, and functions that returned optionals switch to a bool plus an out-parameter.

The tests need to pin down three things. First, static_asserts that Raised does not convert to int or Py_ssize_t and cannot construct optional<int>. Second, each conversion yields the failure value: false, nullptr, and an empty Ref. Third, the messages are exact: embedded NUL bytes survive in a ValueError, KeyError shows the repr of its argument with quotes, an invalid_data error renders as "Invalid data: …", and out_of_memory becomes a MemoryError with empty text.